The batch renderer cannot clear the framebuffer itself, so a frame's clear happens outside the batch and out of order with pending primitives. Untextured primitives also sample a white texture they don't need, which is costly on software rasterisers. Both should be fixed.

Today the renderer links a single program_ that multiplies the vertex colour by a texel. Untextured quads are bound to whiteTexture_, so every fragment still does a fetch that leaves the colour unchanged. On a software rasteriser each fetch costs real time. I am adding a second program, colorProgram_, whose fragment shader just outputs v_color, plus its own colorTransformLocation_. Flush probably then has to pick that program for runs on the white texture and set its transform. I prefer this to a uniform branch inside one shader, because the branch would still be paid per fragment. Create should fail if the colour program's transform location is missing. Destroy must delete the program and Forget must zero both fields.

Clear has to Flush first so queued primitives land before the fill. The scissor test is switched off for the clear so a clip rectangle does not limit it, then restored if it was on. The clear colour is left set, and I will say so in the header. BeginFrame can then clear through the renderer. The old path also cleared the stencil buffer, and that still needs a look. Tests should pin down three things: a pending quad is drawn before a clear, the scissor state survives a clear, and an untextured run draws the same pixels as before.